On Linux, the terminal window opened to run a project command closes as soon as the command fails, so the error vanishes before anyone can read it. After a failure the window should stay open until Enter is pressed, and the tests should check this.

`terminal_launch` already builds a Linux run line that does more than cd and run. It runs the command in a subshell, saves `$?` into `status`, and on a nonzero status prints a blank line and "Press Enter to close", then waits on `read -r _` before `exit $status`. The subshell keeps an `exit` inside the command from skipping that wait. The Linux case in `StartsEachSystemsTerminalWithTheRunLine` still expects the bare `cd '/p/it'\''s' ; projects build`, so it no longer describes what is launched. The builder also puts a newline before the closing parenthesis. That makes the argument passed to `bash -c` span two lines.

I want the closing parenthesis right after the command, so the run line stays on one line. Then I'll update the ghostty expectation to the full string. The test should pin several things. The folder must still be single-quoted, including the escaped apostrophe. The command must run inside the parentheses. The wait must happen only when the status is nonzero. Bash must exit with the command's own status, so a success still closes the window at once. I'll add a short comment to the case explaining why the window waits.